The prompt dialog constructors (COneParamDlg, CTwoParamDlg) break their initializer lists over two lines. Other sources in the project use a wider layout. The code should follow one consistent formatting style, so that reformatting noise stops showing up in unrelated edits and reviews stay readable.

COneParamDlg and CTwoParamDlg put the signature on one line and the ": CPromptDlgBase(parent), m_ui(...)" initializer on a second line. With the wider column limit used elsewhere, for example CFindDlg's constructor and the long QCOMPARE calls in the tests, each whole header fits on one line. A formatter run would join them. I am applying the same rule across the tree instead of hand-picking a style per file: short bodies collapse, and long argument lists rewrap at the new width. Behaviour does not change. setupUi and the UpperCaseValidator hookup stay as they are.

Other files get the same treatment. That includes sorted includes in the test support header, brace placement in CFleetView, and rewrapped newRow chains in the dialog tests. It is worth a quick check that no generated Ui headers or third-party sources were swept in. No new test is needed. The existing layout and capitalisation tests should still pass, which shows the reformat is purely cosmetic.